When running the convert command with a log level below info, the AV1 encoder still prints its settings banner to standard error. That bypasses our own log filtering and clutters the terminal or plain-text report. Below info, only the encoder's errors should appear. A user who explicitly sets the encoder's own log variable should keep control of its output.

Today RunConvertCommand parses the arguments, builds a TConvertReport on stdout and stderr, and loads the libraries. None of these steps affects the SVT AV1 encoder, which writes its settings banner directly to standard error instead of going through the library log. So settings.LogLevel has no effect on that output. The encoder reads the SVT_LOG environment variable, and setting it to "1" limits it to errors. I'll add a small helper that sets SVT_LOG when the level is below llInfo. I'll call it right after parsing and before LoadLibraries, because the encoder probably reads the variable when it initialises. Trying to redirect or filter stderr would be more intrusive and would also capture our own report output.

The helper must not overwrite a value the user already set, so it only writes SVT_LOG when GetEnvironmentVariable returns empty. That needs the platform Environment header, and SetEnvironmentVariable needs to exist there; I still need to check that. At info level and above, nothing should change. A test should check that SVT_LOG becomes "1" below info, stays unset at info or higher, and is left alone when it is preset.